The two cup charts in the main window say nothing to a screen reader beyond a fixed sentence about what they plot. A listener never learns the newest volumes after a transfer, and is not told what range is on screen after zooming into a chart. Each chart's description should also give its newest sample, such as the step and the red wine and baijiu volumes, the same way the fields show them. While the user is zoomed in, it should also give the visible range. A quick series of transfers should not be read out one sample at a time.

At present CupChart leaves the view's accessible description as the form sets it, a fixed sentence about what the chart plots. Nothing updates it when append adds a sample, when clear starts over, or when the user zooms, so the description goes stale at once. I want one place that rebuilds the description. It should keep the form's sentence, captured once from view->accessibleDescription() into plots_ when the chart is built. After that sentence it adds the newest sample, if history_ has one, and the user's view, if user_ is set. The formatting goes into a separate chartDescription function, which takes the decimal separator the fields use so the numbers read the same way.

I call describe() from append and at the end of relayout, since zooming, unzooming and clearing probably all go through relayout. Writing the text straight onto the view on every sample would flood a listener during fast runs. So the text goes through a ThrottledDescription that can deliver it a little late. That object is created only at the end of the constructor, after the first relayout. Until then spoken_ is null and describe() returns early, so the empty chart of the set-up is never described; its first sample follows straight away. The header needs the new members, the forward declaration and the string include.

The accessibility test should pin down several things. After the window opens, each chart's description ends with step 0 and that cup's starting volumes. After two transfers it shows step 2 with the full-precision volumes; because of the throttle the test has to wait with QTRY. A drag-zoom on one chart adds the view part to that chart only, and a double-click removes it again.